Several checks of the channel-list editing helpers are still written as hand-coded assertions. These cover where auto-fill starts, how subtones are filled (identical or counting up, with the wrap after code 154), and how a channel line splits into its fields, receive/transmit frequency and tone code. They sit in two test files, apart from the table of text cases that already covers frequency fill and most other helpers. I want them to be ordinary cases in that table, so that adding or changing an example means editing case data rather than test code, and every helper is checked the same way.

The test file already dispatches text cases through `kRules`, a map from a rule name to a lambda that turns a `Case` into a result string. `AutoFreq` goes through `Fill`, which builds sixteen lines with `Lines(16)`, reads the fill area from `c[1]` with an inline chain of comparisons ("Both", "RxOnly", otherwise TxOnly), runs the fill and prints either the error or the chosen line plus the changed indices. `AutoFreqStart`, `AutoSubt`, `SplitLine`, `LineFreq` and `LineToneCode` have no rules. They are checked in `TEST(AutoFill, TheStartAndSubtonesCountingUp)` here and in a block of `EXPECT_EQ`s inside the channel-line test of another file. That file's test is named for splitting into fields, which it will no longer do once those checks leave.

The subtone fill takes the same area argument as the frequency fill, so I am pulling the area parsing out of `Fill` into a small helper and using it in both places. The subtone rule mirrors the frequency one. The area comes from `c[1]`, the range from `c[2]` and `c[3]`, and the start code from `c[4]`. `c[5]` turns counting on when it reads "counting". After the fill, the rule returns the whole line numbered by `c[6]`, counted from 1. Returning the full line, rather than the substrings at columns 16 and 41 that the old test compared, is deliberate. A TxOnly fill must leave everything before column 41 and after column 52 alone, and the old test checked that with two extra comparisons. A full expected line covers that by itself.

For splitting, I join the five fields with "/" so that the padding stays visible in the expected text. The old assertions pinned widths exactly, for example " 145.012500 " with its blanks and "12  " for the channel. A separator that cannot occur inside a field keeps every space readable in a case. `LineFreq` and `LineToneCode` take the line in `c[1]` and choose the receive side when `c[2]` is "rx". The tone code is printed as a number. For `AutoFreqStart` I rebuild the old setup inline: sixteen lines with line 2 replaced by `EmptyChannelLine(2)`. The rule then takes the current index from `c[1]` and the range text from `c[2]`, so the cases for index 0, index 1 and index -1 carry over.

Some edges need care when I move the examples into the case data, which probably lives with the other rule cases. The subtone wrap from 153 and 154 to 001 and 002 needs cases for each of the four lines. The TxOnly reset to "000 = None " needs its own case too. The short-line padding checks used `EmptyChannelLine(7)` and the empty string as input. Whether the case loader can carry an empty field, or trailing blanks in a line field, still needs a look. If it cannot, those examples need another form. Any area name the helper does not recognise falls through to TxOnly, so a misspelt area in a case would quietly test the wrong side. I will keep the spellings exact.

The hand-written test and the split assertions in the other file go away once their cases exist. The other file's test is renamed to say what it still checks, stored lines and option texts. A small cleanup of `Wellformed` in another test rides along and keeps the same rule: the caret must lie within the text, and the text must be "NONE" or ten characters with digits around a dot at position 3.

The cases should pin the start from a filled line ("145.010000") and from an empty one (the band's lower edge). They should pin subtones counting across the wrap on both sides, a TxOnly reset that leaves the rest of the line untouched, the exact padded fields of a full line, and both frequencies and a tone code read back from a line.